The layout checker's default slack is a fixed 1e-6. That value is unrelated to the tolerance the placement engine works with, and it does not grow with the size of the coordinates. Layouts with large coordinates can therefore be flagged for differences that are only double rounding. The default should follow the engine's tolerance, and rounding should be forgiven in proportion to the coordinates' magnitude.

Today CheckOptions::tol defaults to a hard-coded 1e-6, and the Python binding repeats that literal as its own default. Every judgement in check_outlines compares against this fixed number, with circle slack added for pairs: outside-the-bin, near-edge and pair overlap. The engine has its own tolerance, so the two can drift apart. With outlines far from the origin, double rounding alone can exceed 1e-6, and the checker then reports violations that are not real. I'll make the default GRID_TOLERANCE, pulled in from tolerance.hpp, so the checker and engine share one value. Both the struct and the binding need this, and the binding should expose GRID_TOLERANCE and ROUNDING_TOLERANCE as well.

Raising tol is not enough for the scale problem. I'll add rounding(o), which is ROUNDING_TOLERANCE times the largest absolute bbox coordinate. For a single item it goes on top of tol. For a pair I'll take the larger of the two items' values. I'm not summing them, because both sit in the same coordinate range. The comment on tol should say this extra allowance exists. Tests should cover two cases: a far-from-origin layout off by only rounding should pass, and a real overlap just beyond the tolerance should still fail.